The image cache keeps freed non-mipmapped textures as spares for reuse, and spares sit outside the memory budget. Today, freeing very large textures can leave many megabytes of GPU memory held as spares and never accounted for. Large textures should be released instead of being kept.

When an entry is freed, ImageCache::freeEntry deletes its framebuffer. If the texture is not mipmapped and there are fewer than kMaxSpares (8) spares, it pushes the texture onto spares_. Otherwise it deletes the texture. The only limit is the count of spares, not their size. Since spares are outside the cache budget, up to eight full-size textures can pile up unseen, and the budget stops meaning what it claims. I'll add a per-texture byte cap of 4 MiB, checked against e.bytes, so only modest textures are recycled. Anything larger goes down the existing glDeleteTextures path.

I prefer a per-texture cap over a running total of spare bytes because it adds no new state and still bounds the worst case at about eight times the cap. A texture of exactly 4 MiB is still kept, since the check is less-than-or-equal. I should confirm that e.bytes is filled in from textureBytes for every entry; otherwise an unset value could let large textures through. A test should free a non-mipmapped texture just over the cap and check that it is deleted, not added to spares_. It should also check that one at or under the cap is still kept while the count limit allows it.